The software's own ID is drawn at random whenever its file is missing: at first start, at a start after the file was deleted, and on every reset. Because the draw cannot be controlled, the main-window tests can only check that the ID has 13 digits and lies in range. They cannot tell whether a new ID was drawn or an existing one kept, and they admit that two draws may match. Tests should be able to fix the sequence of draws, so they can assert exact IDs and prove when a draw happens and when it does not.

At start-up, formLoad sets the software ID text from SoftwareId::load(ctx_.store). When the ID file exists, load keeps its contents. When the file is missing, load draws a fresh 13-digit ID, probably from a generator seeded from the clock, and writes it back. Reset draws again as well. The main-window tests work around the randomness. They check the length, they check the range against SoftwareId::kSmallest and kLargest, and they check that the file matches the text. Two tests keep an old ID they never compare, with a "(void)", and one adds a comment saying a new drawing may give the same digits. None of them can show that a reset or a missing file really produced a new ID, or that a present file was left alone.

The cause is that the randomness is hidden inside SoftwareId. I want a seam at the AppContext level, since AppContext already holds replaceable hooks such as quit. I add a SoftwareId::Source member called softwareIdSource. When it is empty, the clock-seeded generator is used, so production behaviour stays as it is. formLoad passes it to SoftwareId::load. I could instead seed a global generator from the test, but a per-context source is cleaner: every test builds a fresh AppContext in start(), so there is no shared state between tests.

The source returns the index k of the next draw, and SoftwareId turns that into an ID. In the fixture, start() installs a lambda that returns draws++, with draws as a std::uint32_t member starting at 0. The member lives in the fixture and not in the context. That matters because the tests tear the context down and rebuild it to simulate a restart, and the count has to carry across that rebuild. The resulting IDs for k equal to 0, 1 and 2 are 1000000000000, 1000000476837 and 1000000953674, and the tests assert exactly those strings.

Reset must draw through the same source. formLoad is covered, but the reset handler behind Command32 probably also calls into SoftwareId. That call still needs a look, so that it passes ctx_.softwareIdSource and does not fall back to the clock. Otherwise the reset assertions would fail with random digits.

The missing-file test first resets and restarts with the file still in place. It asserts the ID is still 1000000000000, which proves an existing file is kept and the source is not consulted: draws stays at 1. It then deletes the file and restarts, and expects 1000000476837 both in the text and in the file with its trailing "\r\n". The first-start test asserts 1000000000000 in the text and in the file. The reset test asserts the starting ID before clicking. After one click it expects the k=1 value. After a second click it expects the k=2 value, checked both in the widget and in ctx->main.text, so the model and the display agree.

One edge case is that a start where the file exists must not advance the counter. The restart check covers that, because the later draw comes out as k=1 and not k=2. The range checks against kSmallest and kLargest drop out of this test, since exact values are stronger. Whether every value the source can produce maps into that range stays the concern of SoftwareId's own tests.